The render tool now keeps fontconfig's answers in a cache under the user's cache folder so later runs can skip the font lookup. Its tests do not cover this yet. Worse, each test run writes that cache into the home of whoever runs the tests. The tests should keep the cache inside their own temporary folder. They should confirm that a run with no usable font leaves no cache file behind. They should also confirm that a cached answer is reused unchanged, and that it is replaced when anything it depends on changes. In every case the picture must match an uncached run.

`RunTool` forks the tool with stdout and stderr redirected into the test's temporary folder, but it passes the parent's environment through untouched. Since the tool now stores fontconfig answers under `XDG_CACHE_HOME`, every test run writes into the real user cache. It also shares answers between unrelated tests. So in the child, before the test's own `inChild` hook runs, I set `XDG_CACHE_HOME` to an `xdg-cache` folder under `dir`. A test that wants something else can still override it in its hook. From there the cache file's path follows directly: `xdg-cache/tessival/fonts-tessival-render`.

The existing no-usable-font test gives me a cheap extra check. Its first run draws with a normal font, so it should leave an answer behind. I assert that the file exists by removing it. The later runs break the font in various ways, and at the end the file must still be absent: a run that found no font has nothing worth remembering. If it did cache "no font", a later healthy setup might never be asked about again.

The new test builds a font setup that belongs to the test alone. It creates a fonts folder holding a copy of Liberation Sans, and a `fonts.conf` that lists only that folder and points fontconfig's own cachedir into the temp folder. `FONTCONFIG_FILE` points at that config. For an uncached reference I set `XDG_CACHE_HOME` to a path under `/dev/null`, which can never be created. That is probably the least intrusive way to make the tool run without its cache, and it also exercises the path where the cache folder cannot be made.

To tell "reused" from "rewritten" I compare the file's inode together with its nanosecond modification time. The inode alone is not enough. A run may write two answers, and the replacement can land on the inode that was just freed, so an unchanged inode does not prove nothing was written. The baseline has four steps. First, a cached run writes the file. Second, an uncached run draws the identical picture. Third, a second cached run draws the same picture. Fourth, after that second cached run, the file is exactly as it was.

Each table row then changes one dependency and checks two things: the file is rewritten, and the cached picture equals the uncached one under the same change. The rows are:
- bumping the config file's write time by a second;
- adding an unrelated file to the font folder, which changes the folder's time;
- rewriting the font file in place with DejaVu Sans bytes;
- setting `FC_LANG` to `de`.

The in-place rewrite is the subtle row. Opening with `in|trunc` keeps the same inode and leaves the folder's time alone, so fontconfig's own cache still describes Liberation while FreeType actually opens DejaVu. The answer therefore has to depend on the font file itself, not just its folder. A final uncached draw must differ from the first picture, which proves the swap really changed the labels and that the earlier equalities are not vacuous.

Dependency collection probably needs a look alongside this. `Dependencies()` currently adds config dirs and font dirs before it computes the parent folders. That means font folders' parents also get watched, and an unrelated change next to the font folder could invalidate the cache. Moving those two `add` calls after the parent computation limits parents to configuration files. The font folders are still watched directly, which the "file added" row relies on. The gdi tests also gain in-process cache checks under their own temporary `XDG_CACHE_HOME`.